Each line of the code table takes up to 112 bytes, and loading a large program (10,000 lines or more) has to touch all of it. Much of that space is run status: the values, display kinds and flow bits a line records when it executes, plus the once-per-RUN logging flags. None of this is needed until a program actually runs. I want each line cut down to 64 bytes, holding only what execution reads on every pass. Status must read back exactly as it does today, and a line that has not run must read as all zero.

Today a CodeLine holds the opcode, a 16-bit HasStatus, the guard, flowBits, the two logged flags and three double StatusValues. It also holds the OperandList (three operands in place plus a unique_ptr to the rest), three 16-bit StatusKinds, Block, an int LoopPartner, the operand count and a separate UnknownMnemonic that owns a second pointer. The static_assert allows 112 bytes on 64-bit. Everything the interpreter writes while running sits inside the line, so resetting a table, loading, or just walking the vector touches all of it.

My plan is to move the run status out to a per-program table indexed by line. Each record is a LineRunStatus with the three doubles, the kinds narrowed to int8, flowBits and the two logged flags, and it comes to 32 bytes. I want a load never to touch this table, so a std::vector won't do, because it value-initialises every element. Instead I'll allocate the records with calloc, which hands back zeroed memory, and wrap that in a small RunStatusTable. The table gets an explicit copy, a move, and a resize that memcpys the surviving records. A static_assert that the record is trivially copyable keeps the memcpy honest. The table is empty after a load, and resetCodeTable clears it. resetForRun builds it through runStatusFollowingTable, which resizes to the current CodeTable size. That matters because a table built by hand may have grown since the last run, and any new records must start at zero.

Even without the status, the line is still over 64 bytes, so other fields have to shrink too. The two owning pointers, one for operands past the third and one for the unknown mnemonic text, merge into one side block in OperandList. Both are rare, so one lazily allocated block serves both, and copying the list deep-copies it. LoopPartner becomes a 16-bit ShortLine, which relies on the reader refusing programs over 32767 lines; I should confirm that limit is really enforced. The operand count becomes a 5-bit field, which holds kMaxOperands of 20. HasStatus becomes a 1-bit signed field whose only set value is -1, and every reader compares it with zero. After these changes the static_assert can say 64.

Readers of the status need a way in that does not rely on the old layout. lineStatus(prog, index) reads the record by index. The old lineStatus(const CodeLine&) can't find its record on its own, so it becomes lineStatus(prog, line), backed by runStatusOf(line). That function works out the index from the line's address within CodeTable, and a line outside the table, such as a copy, reads as noRunStatus. An index past the end of the status table reads as zero too, which covers a program loaded but never run.

On the interpreter side, epilogue, runFastBitLines and runBoxLines have to write through a status_ pointer that steps alongside the line pointer. The fast loop advances both with ++l and ++ls rather than recomputing from base. The setStatus helper now takes the interpreter and writes to the record of the line currently executing, so runBoxLines has to set running_ before each box runs. The other instruction handlers still need a look for any direct writes to StatusValue or flowBits. The tests change to read through runStatusOf.

Tests should pin the 64-byte size. They should also check that status is all zero after a load and before any run, and that values, kinds and flow bits after a pass match the old expectations. Other cases to cover: a table grown by hand after a run, a copied Program keeping its records, and an unknown mnemonic on a line with more than three operands surviving a copy. Finally, display kinds stored through int8 must round-trip unchanged.